The library still ships two bilateral grids, the plain reference version and the faster streaming one, and it has a process-wide switch to fall back to the reference filters. Only the streaming grid should ship, under the normal grid entry point. The reference code should exist only to check results in tests, so production callers cannot pick the slow path by accident.

These tests build an expected result with BilateralGridReferenceCPU and compare it with BilateralGridStreamingCPU using BitIdentical. They cover several sigma cases, thread counts of 1, 2, 3 and 7 set through VANTOREL_THREADS, and the case where the output matrix is also the input. Once the streaming code becomes the implementation behind BilateralGridCPU in filters/bilateral_grid.h, the tests should call that name. The reference grid is then test-only, so they take it from a test-side reference_grid.h rather than from the library. The test names stay as they are. The checks themselves do not change: bit-identical output, any thread count, and in-place use.

I could keep the global atomic flag, UseReferenceFilters and ReferenceFiltersInUse, but that leaves reference code in the shipped build. It also lets one test's setting leak into another that runs in the same process. Instead the reference filters move beside the tests, and the pipeline takes its edge filters explicitly, which the companion change does through RunPipeline. The aliasing test matters most here. The renamed function must still produce the reference result when values is both input and result, with three threads. Any other callers of BilateralGridStreamingCPU or the reference flag, and the build setup for the moved test helpers, still need a look.